When a recovery set checks out intact, the report says only "OK (N recovery slices)". That tells the user nothing about how much damage the set could actually repair. The report should also say what those slices can recover, given the set's file lengths and slice size, so users can tell whether the protection is enough.

Today RecoveryReportText handles Par2State::Intact by printing the name, "OK", and the number of recovery slices from plural(check.recoverySlices, "recovery slice"). The repairable case already gives a useful figure (slices to spare), but the intact case gives no sense of reach. How many slices are needed to rebuild a file depends on how the file lengths divide into slices of set.sliceSize. A bare slice count therefore misleads when the files differ in size. I want to collect each Par2File's length from set.files as int64. I will pass those lengths, the slice size and the slice count to Par2ReachOf, which probably lives with the new Par2Layout code, and render the result through ReachText from RecoveryTexts.h. That way the wording matches what split reports, instead of writing a second description here.

Quiet mode must still print nothing, so the work stays inside the !quiet block. Casting file.length to int64 needs a check in case the length type is unsigned. A set with no files, or with zero recovery slices, still has to give sensible text, which depends on Par2ReachOf. Tests should pin down the exact intact line for a known set, the empty output under quiet, and that the other states stay unchanged.